The frame benchmark lets Google Benchmark pick how many iterations each case runs, so two builds profiled under an instruction counter such as callgrind execute different numbers of frames, and their counts cannot be compared. I want a way to fix the exact iteration count from the environment, so that profiles of two builds cover the same work.

Right now main creates a temporary working directory and then registers a "frame/" and a "floor/" benchmark for each entry in kCases, using RunFrame and RunFloor. It throws away what RegisterBenchmark returns, so the library's adaptive iteration logic decides the counts. That logic depends on CPU time, and under valgrind that time is distorted and differs from build to build. The totals therefore mix different amounts of work. A command-line flag would have to get past benchmark's own argument parsing, so I read an environment variable, FRAME_BENCH_ITERATIONS, instead. It leaves the command line alone and is easy to set in a callgrind wrapper.

I keep the pointers returned by RegisterBenchmark and call Iterations on both benchmarks only when the parsed value is positive. With atol, an unset, zero, negative or non-numeric value means the default adaptive behaviour stays in place. A check should confirm that setting the variable gives exactly N iterations per case in the reporter output, and that leaving it unset behaves as before.